Print and printer-setup dialogs never go through the dialog layer the way message boxes, file dialogs and colour dialogs do. Code that asks the user to pick a printer can't be tested with scripted answers. Printing needs a print dialog that can be replaced the same way.

Today the Qt dialog handler covers message boxes, input queries, file dialogs and the colour dialog. Each has a free function such as ExecuteColorDialog that forwards to whatever handler is installed, so a test handler can read each text and give each answer. Printing has no such route. A print or printer-setup dialog would bypass the handler, and tests could neither see it nor answer it. The fix is to give printing its own request and handler method, matching the file-dialog pattern. The request carries the printer list, the chosen index, the setup and a file name, and the user's choice comes back in place. I'm not special-casing it inside the colour or file path.

In the Qt handler, PrintDialog simply delegates to ShowPrintDialog in a separate Qt print-dialog unit, which keeps the widget code out of this file. ExecutePrintDialog forwards to the installed handler like its siblings. Every DialogHandler subclass now has to implement the new method. The console handler returns false, as it does for colours. The message log counts print dialogs and accepts a callback, a printer name or a button result. Tests should pin down four cases: choosing a printer by name sets printerIndex, mrCancel returns false, a callback's edits come back, and an empty answer queue cancels.